The struct that describes a class before it is registered is called `ClassRecord::Spec`, and the member holding it is `spec_`. The name says little about what the struct holds: a class's full definition, with its name, superclass, factory, properties, members, events, interfaces and attributes. Callers must use a new public name, `ClassRecord::Definition`, with no change in behaviour, and every test and registration site must build against it.

Right now `ClassRecord` is built from a `Spec` it keeps in `spec_`. Every accessor reads from it: `Name`, `Super`, `OwnMembers`, `OwnProperties`, `ImplementedEvents`, `FindProperty`, `Attribute`, `NewInstance` and `ImplicitInstance`. `RegisterClass` takes a `Spec` by value and keys the registry on `spec.name`. I want the type called `Definition` and the member called `definition_`. I am not keeping `Spec` as a `using` alias, because an alias leaves two names for the same thing, and the call sites are few enough to update by hand.

The fields inside the struct keep their names, so the only change at each caller is the type and the local variable. In this test file, `GivesEachEntryItsOffset` builds `RecordTimerLike` locally and now needs a `fw::ClassRecord::Definition definition`. The probe classes `RecordProbeBase` and `RecordProbe` also need updating. Other registration sites across the project still need a search for `Spec`. No new test is needed. The existing tests should compile unchanged apart from the rename and keep passing: `ParseDesignRecord` should still give two entries, with the first at offset 0.